Reading from the stick accepts any characters that come back and turns them into values, so stray keystrokes or noise can become a bogus identity or corrupt block data. Replies that do not look like what the stick types should be rejected as broken, not stored.

Today readHeader takes whatever Transport::exchange returns. For the identity it only checks that the reply is non-empty and hands the first character to decodeIdentity. For a block it only checks the length before storeTypedBytes runs decodeTypedByte over each pair. Those formulas map any character to some value, so a noisy reply quietly becomes data. I want two predicates next to the decoders in this header: isIdentityReply, meaning the reply starts with a letter 'A'..'Z', and isTypedBytes, meaning the first `count` pairs are a high key 'A'..'P' followed by one of 'Q'..'Z', '1'..'6' or the shifted '!@#$%^'. Keeping them beside the encoders means the accepted alphabet matches encodeTypedByte.

The callers pass these predicates into a validating exchange. The identity reply is asked for up to kReplyAttempts times. A block is asked for only once, because each READ_BLOCK moves the stick on to the next 16 bytes. A failed read also sends EndRead. Tests should pin down the edges: 'P' is accepted as a high key and 'Q' is not; the low set accepts both digits and shifted symbols; a short reply fails; an empty or non-letter identity fails.